When a client closes its ring and opens a new one, the simulator hands back the memory it kept for that client. Today that memory may be mapped at a different offset, and its pages are faulted in afresh. The reopened ring should serve the same memory at the same place. Tests should confirm this, so that reuse really means reuse and an old descriptor never reads as new.

Right now Arena::alloc hands a client back its own kept memfd only when a free range happens to turn up. It takes the first free range that fits and maps the kept fd there again, so the ring's data can end up at a different offset. It is mapped without MAP_POPULATE, which means the adapter faults pages in on its first writes. I want a kept object to stay mapped at its offset, with its range held out of the free list, until it is dropped. Alloc then returns that offset directly. Fresh regions get MAP_POPULATE. When there is no free room, the kept objects are dropped first and the search runs once more. That needs Kept::off, drop() and free_range().

Kept objects now hold address space, so the tests need a way to release them on demand. For that I add a "kept-drop" command that calls expire(-1) on every port's arena. The half-way mapping test then uses it before it checks that the arena's mappings have settled. In the ring-memory test I record rx_map.map_rx_data before kpt_ring_close. After the reopen I assert that it is the same, alongside the existing EAGAIN check that guards against an old descriptor reading as new.